Every question asked of the settings registry (open a key, query a value, list subkeys) currently reads and parses the whole root file again, so a start that asks many questions pays for the same parse over and over. We want an unchanged file to be read and parsed once and shared across registry instances in the process. Changes made by another running copy must still be noticed, and our own writes should be kept without being read back.

Right now loadHive opens HKLM.reg or HKCU.reg and builds a Hive from the parsed contents on every call, lookups included. A startup that asks dozens of questions therefore parses the same file dozens of times. I want a process-wide cache of the parsed root, keyed by the file and checked against a stamp: device, inode, size, and mtime and ctime to the nanosecond. Because every write renames a temporary file into place, each write also brings a new inode, which makes the stamp a strong signal. Re-reading only when the stamp differs keeps the promise that a second running copy's changes are seen. A file watcher or a time-to-live would either add a dependency or miss changes. The cache sits behind a mutex, so the header now has to say the kept roots are shared under a lock.

The edge case is a file that has just been written. Another rewrite within the same filesystem time tick could leave the stamp identical, so I do not trust a stamp until the file's last change is older than the current time by some margin. In that window I read the bytes and compare them to the cached text, and I skip the parse when they match. That is why I count reads and parses separately in registryFileReads. To let tests force the settled path, I make the clock injectable through setRegistryClock. Own writes should store the new root with its new stamp directly.

Tests should pin down several things: twenty start-like rounds cost one read and one parse, and a second Registry shares that read; a fresh file is parsed once; own writes cause no parse; and another writer's change is picked up. The Hive constructor and setValue can take their arguments by value and move them, which avoids copies when building from parsed contents.